The struct that describes a graph frame before it is drawn, `FrameSpec`, has a vague name. It holds the slot and bar widths, slot count, title, row names, largest value, plot drop, scroll bar and minimum width. Every variable of that type is also just called `spec`. I want the type and its variables renamed throughout so they say what they hold: the frame's shape. Drawing must not change.

Today `FrameSpec` is passed by const reference to `FrameWidth`, `DrawFrame` and the helper `totalWidth`. The drawing functions for the trend, month trend and receipts-by-store graphs build one, and the legend test builds one too. All of them call the value `spec`. I am renaming the type to `FrameShape` and each `spec` to `shape`. It is a pure rename, not a wrapper alias, because an alias would leave two names for one thing. I also need to change every place that builds one with designated initializers, and the header comment-adjacent declarations. `LayOutLegendKeepingPlot` also receives the struct, so its declaration and definition probably need the same change; that still needs a look.

Nothing in the arithmetic moves. T is still slot width plus width times count plus `kLeftMargin`, or `minWidth` if that is larger. `plotDrop` is still clamped at zero and subtracted from the plot height. The existing legend test should keep pinning this down with the new name. `FrameWidth` should give 7620 at a view width of 400 and 9000 at 600. A drop of 480 should leave `y0` unchanged and shrink `plotHeight` by exactly 480.